During a scan, the list of inodes named by directory entries grows without bound. Every name is recorded once for the live folder and again for each journal copy of that folder, so memory use can balloon on large or journal-heavy volumes. The list should stay close to one entry per inode while the scan runs, and lost-inode detection must give the same results as today.

Today WalkFolder's take lambda pushes every entry's inode onto named_. Nothing trims the list until ListLostInodes, which sorts it and removes repeats just before the isNamed walk. A name is met in the folder and again in each journal copy of it, so the vector holds many duplicates in the meantime. The memory cost scales with the number of copies, not with the number of inodes. I'll route every push through a NoteNamed helper. Once the vector reaches a threshold, it sorts and uniques the list, then sets the next threshold to twice the compacted size, never below a floor of 1 << 20. Doubling keeps the total sorting cost amortized and avoids re-sorting a list that is already mostly unique. I considered an unordered_set, but its per-element overhead would probably cost more than the duplicates do.

The sort-and-unique step moves into CompactNamed, which ListLostInodes still calls. The final list therefore stays sorted and unique even when no mid-scan compaction ran. Scan has to reset namedCompactAt_ together with named_.clear(), or a second scan would inherit a stale threshold. A test should cross the threshold with repeated inodes and check two things: the set of lost inodes is unchanged, and named_ stays bounded.